When demo-capture joins previously captured parts into a video with a timeline, it first composes that timeline's music. Only after that does it notice that the parts are missing, incomplete or foreign, and then it refuses. Composing is slow, so the user waits and gets nothing. Parts rendered from a different timeline are also not recognised as foreign today. A join should check the parts before any music is composed and refuse foreign ones in a single error line. Parts drawn from another timeline should count as foreign.

Today, in main, a composed run sets up timelineMusic and calls the soundtrack writer before joinVideo is reached. The parts are only examined later, when joinParts calls checkPart for each part, so a bad set of parts costs a full music composition first. The job lines that identify a part's job carry checksums of the program and the media but nothing about the timeline. Parts made from another edit would therefore look like they belong. I am adding a timeline line to jobLines, built from the hash of timelineText(timeline::active()), so that the built-in timeline and a copy of it agree. I am splitting the per-part loop out of joinParts into checkParts, which returns the error text ("" when fine, "stopped" on a signal).

In this file I am pulling the part count into partsToJoin so that main and joinVideo compute n the same way. When the run is composed and joining, main takes n and, if n is positive, runs checkParts with frameCount, the target, and jobLines for part 1 of n. It does all this before any .ogg work. A stop signal during the check goes through the usual stopped/releaseStopSignals path and returns kStopped. Any other error fails before composition. If partsToJoin returns 0, its reason is already in error and we fail the same way. I am reusing checkParts rather than calling joinParts early, because joinParts goes on to do the real joining, and its sound settings need the music path that does not exist yet.

While here, the music writer now lives under tools/common/music, so the include and the call become music::writeSoundtrack. The studio and mediagen callers change the same way. Tests should pin down three things: a foreign or missing part fails before any .ogg temporary appears, parts from a different active timeline are reported as foreign, and a copied timeline still matches.